The account form currently accepts a post from any session, so a device or user login, or a post with no login at all, can rename the accounts and reset their passwords, including the administrator's. Only the administrator's session should be able to change accounts; any other post should get a clear error and change nothing.

UserForm validates the account names and passwords with WebSys_CheckInput and then applies them together with the lock settings. It checks every field before anything changes, but it never looks at who is posting. WebLoginLevel already tells me the session's level, where 0 is the administrator. I'll put the check at the very top of UserForm. If WebLoginLevel is anything but 0, it replies with an error message, "Only the administrator can change the accounts!", and returns before any field is read. Only hiding the page from lower levels would not be enough, because a form can be posted directly. Checking in the handler also keeps the existing rule that a refused post changes nothing.

The test fixture has to set WebLoginLevel to 0, because the existing AccountForm cases post as the administrator and would otherwise hit the new error. The new test posts an otherwise valid form at levels 1, 2 and -1, with -1 probably standing for no session. For each one it checks the exact error reply, that Settings::Now() still equals the earlier state, and that nothing was saved. It then resets the level to 0 for the accepted cases that follow.